The interface language is kept in a process-wide global, apart from the program options that the main window state carries. Changing the texts and recording the language are two separate steps, and most callers, the German window tests among them, change only the texts. Code that later asks which language is active can then get an answer that does not match what the window shows. The language should belong to the program options in the state, and one switch should set the language and the texts together. Dialogs that need the language should get it from those options.

Right now a language change is a call to `ChangeLanguage(InterfaceTexts, n)`, which rewrites the shared text table. The separate `Language` global is set only when a caller remembers to do it. The fixture's `Switch` and `TearDown` set both. The German tests do not: they call `ChangeLanguage` with 2 and read the window texts while `Language` keeps whatever value it had before. Anything that decides by the language, rather than by the texts, works from a stale value. That is the reason the language should live in `TProgramOptions` inside `state`, next to `state.Units`.

I will route every language change through a call that takes the state, so the options and the text table move together. I could keep `ChangeLanguage` and only add an assignment to `state.Options.Language` at each call site. That just repeats today's two-step pattern, and the German file shows how easily the second step gets forgotten. The text table itself stays process-wide, as the fixture comment says, so `TearDown` still has to put English back for the tests that follow, through the same call.

In this file each `ChangeLanguage(InterfaceTexts, n)` becomes a state-based switch with the same language number. The other callers change along with it. The Swedish and Spanish tests and the fixture helpers `Switch`, `ExpectEnglishWhereLeft` and `ExpectNoTraceOf` switch through the state. `TOrvelSettings` takes `state.Options`. `SetEnglishTexts` and `ConfirmRainTypeChange` take the options. The rain-type test sets `options_.Language` and then switches with those options. The `LanguageAvailable(2)` and `LanguageAvailable(130)` checks stay as they are.

The tests already pin the behaviour I care about, and they should still pass once the language is carried in the options. German on the main window shows the quoted texts. Under an `en_CA.UTF-8` locale, steel stud items keep millimetres with a decimal comma. Switching from English to German empties no caption and changes `settings1.caption`, and going back to English restores every English text. Applying German twice gives the same texts. It is probably worth checking the options' language after a switch too, so the two can no longer drift apart.